In full mode, the second camera window is placed at its docked spot over the main window's right column, where it covers the file manager. It should open beside the main window, on the right or else the left, wherever the screen has room. It should stay on screen, and fall back to the docked spot only when neither side fits.

Today PlaceDockedWindows takes DockedSecondCamera's rectangle, offsets it by origin, and puts secondCamera_ there. That rectangle lies inside the main window's frame, so the camera hides part of the file manager. The fix is a pure function in the mainwin layout code. It takes the main window frame, the screen's available geometry and the docked screen rectangle, and decides the placement. Keeping the choice out of the widget makes it easy to unit-test without Qt. In the widget I only gather geometry(), screen()->availableGeometry() (an empty QRect when there is no screen) and the docked rectangle in screen coordinates, then apply the result.

The rule is: use the right side if mainWindow.right() + docked.w <= workArea.right(). Otherwise use the left side if mainWindow.x - docked.w >= workArea.x. Otherwise keep docked unchanged. Beside the window, y keeps the docked top but is clamped between workArea.y and workArea.bottom() - docked.h. A test should pin down the right, left-only and no-room cases, plus the clamping of a low y.